Two test files each carry their own copy of the same small wrapper around the machine's events port. The wrapper forwards every call to an inner port and also calls a callback whenever a handler sleeps, so a test can look at state during a pause. The two copies differ only in name and comment. I want one shared helper that both tests use, so that the next test needing this doesn't write a third copy.

Right now the session test defines PausedEvents and the jackpot/lost-card test defines WatchedEvents. They are identical apart from their names and comments. Each one holds a reference to an inner EventsPort and a std::function<void(int)>. Each passes doEvents, present and wait straight through. In sleep it calls the callback with the milliseconds first and then forwards the call. The order matters: the callback must see the state before the inner sleep runs, because that is what "during the pause" means in TheMeterMovesWithWhatThePlayerSees and IsSavedTheMomentTheCardIsDecided. Each of those tests collects a snapshot when ms is at least 3000.

I'll move one version into a shared test header, sleepwatch.h, as SleepWatch. It keeps the same constructor (inner port, callback) and the same callback-then-forward order. Both files will include that header and drop their local class. It has to stay a plain wrapper and not become something that replaces the timing port, because the tests still pass p.time as the inner port and hand the wrapper to Ports in the events slot. The header also needs <functional> and the EventsPort declaration included. Since nothing should behave differently, the two existing tests are the check: they must still record their snapshots at the same points.